The address card's handover interface passes address keys around as plain doubles. Callers convert in both directions at every step, such as `double(key)` going in and `qint64(card->currentKey())` coming out, and each of them writes its own "is there an address" test, like `currentKey() < 1`. Document folder keys go through the same interface as bare doubles as well. Address keys should cross this interface as a typed address key that carries its own validity test, and folder keys as their own typed key. Then a folder number or a stray double cannot be passed as an address, and the card opener reads and compares keys without ad hoc casts.

Today the card opener talks to AddressCardWindow entirely in doubles. openAddress casts the qint64 key up to double for showAddress. cardAddress rejects keys below 1 and casts the result back to qint64. currentAddress compares the card's double key against `double(m_kept->address)`, and cmdPrintLabel_Click casts it down again so it can build an AddressKey for the label print. The double is inherited from the card's ID field. It leaks through the interface, so every caller repeats the conversion and keeps its own idea of what "no address" means.

I plan to change the interface itself: currentKey returns AddressKey, and showAddress takes one. Adding converting helpers would have been smaller, but those helpers would have to be repeated in each file. The card can keep ID as a double internally and convert only at the boundary. In the opener, the `< 1` test becomes `!isValid()`, which probably means a value of at least 1, but I still need to confirm that in AddressStore. The comparison in currentAddress becomes AddressKey equality, which needs an operator!= on the type. The cast back to qint64 becomes `.value`. listDocuments gets DocumentFolderKey in the same pass, so the two key kinds cannot be mixed up.

The change has to reach every implementer and caller. That covers frmAdres (including its early return in showAddress), the card test double, the fake card, openRead, mdiMain's reloadListKeeping and selectKey, and clsNavigation::rowNotFound, which should pass `AddressKey{}` instead of 0. The interface header will need the AddressStore and AddressDocuments includes. Tests should pin down that cardAddress returns nullopt for a new record or an invalid key, that the kept address is dropped once the card shows another key, and that showAddress on the same stored key does not reload.